Converting between Unix timestamps and Windows FILETIME values misbehaves at the extremes. A file time read from an archive can be any 64-bit value, and a very large one currently comes out as a bogus (even negative) date. A huge Unix time also overflows going the other way. Out-of-range times should clamp to the nearest representable value, never wrap.

Today ToFileTime computes int64_t(t.tv_sec) * 10000000 plus the nanosecond part plus kEpochDifference in signed 64-bit arithmetic and only clamps negative results to 0. A large tv_sec overflows that multiplication, which is undefined and can yield anything. FromFileTime casts the unsigned ft straight to int64_t before subtracting kEpochDifference. Any ft above INT64_MAX turns negative, so an archive entry with a corrupt or extreme time decodes to a date far in the past rather than the far future.

For ToFileTime I compare seconds against the 1601 floor before doing any arithmetic. That floor is kEpochDifference divided by 10000000, which assumes the epoch difference is a whole number of seconds, as it probably is. Anything below it returns 0. Above it I shift into unsigned seconds and check against (UINT64_MAX - 9999999) / 10000000 so that adding the sub-second part cannot overflow, returning UINT64_MAX otherwise. For FromFileTime I split on ft >= epoch: above it, the unsigned difference is clamped to INT64_MAX; below it, the difference is small enough to negate safely. I need the header that provides UINT64_MAX and INT64_MAX. Tests should cover tv_sec exactly at the floor and one below, a maximal tv_sec giving UINT64_MAX, and FromFileTime of UINT64_MAX, the epoch itself, and 0. Whether the resulting seconds fit the platform's time_t still needs a look.